When a test that checks a process's open descriptors fails, the failure message gives little help. It should be easy to compare which descriptor numbers a process holds and to print each descriptor with its target in readable form. That way a failing check shows at a glance what leaked or what is missing.

The test helper header already has descriptorsOf, which maps each open descriptor number of a process to the target its link points at. Tests that compare these maps with gtest get back output that is hard to read. Often a test only cares about the set of numbers, such as "only 0, 1 and 2 are open", and not the targets. So I want two small helpers. The first returns the descriptor numbers as a std::vector<int>. Because std::map iterates in key order, the numbers come out sorted, and an expectation can compare them straight against a literal list. The second turns the map into a single std::string of "fd -> target" pairs joined by commas, which a test can stream after an assertion.

The empty case needs care. A bare empty string in a message looks like a mistake, so describe returns "none" when there are no descriptors. I build the text with QStringList and QString::arg because the targets are already QStrings. I convert to std::string at the end so gtest's << accepts it directly, which needs the QStringList, string and vector includes. The callers still need a look so they can use these helpers where they check descriptors.